Several test sources are not laid out the way the project's formatter lays them out. In the reader tests, the expected-text array for the cell-text table is packed several entries to a line. The custom-views record vector also breaks its lines by hand, and the encryption checks chain `.find` onto a lambda call in a style the formatter rewrites. Running the formatter over the tree therefore produces noise in unrelated work. I want these files to match the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits.

The reader test file currently holds three spots that the formatter would rewrite. The first is the `expected` array in the cell-text test, which packs twenty-one strings, from "12" down to the empty string, into three long lines with hand-aligned columns. The second is the `sheet` vector in the custom-views test, which puts three records on one line and the fourth on the next. The third is the pair of `EXPECT_NE` calls in the encryption test, where the `.find(...)` call is pushed onto its own continuation line after the `ErrorOf` lambda. None of this is wrong, but it is not what the formatter produces. Running it over the tree, as happens with the other test and header files in the same sweep, leaves a dirty working copy.

The fix is to apply the formatter's layout and touch nothing else. An array that no longer fits on one line goes one element per line. The record vector gets the same treatment, each record aligned under the opening brace. In the encryption checks the lambda body opens onto its own line, and `.find` follows directly after the closing `})`. I could hand-tune a more compact grid for the expected texts, since that reads nicely as a table. But any hand layout gets undone the next time someone formats the file, so matching the tool is the only stable choice.

The main risk is an accidental content change while reflowing. The expected strings must keep their order, because the loop indexes `expected[row]` against `Text(book, 0, row)` and relies on `std::size(expected)` for the row count. Order matters for "9.87654321098765E15", "[int] No error value" and the trailing empty string in particular. The records in the custom-views vector must also stay in the same order. The error text there, "Error on reading record # 5, 02", depends on the record numbering, so a swapped entry would break the test. The two needles searched in the encryption test, "\rFile is encrypted. Password required." and "\rCan not read file, unknown type of encryption.", must stay exactly as they are.

No new test is needed, since nothing's behavior changes. The existing tests are the check: they should pass exactly as before. Re-running the formatter after the edit should leave the file untouched, which confirms the layout is the one the tool wants. The other test and header files reformatted in the same sweep, such as the float-text tests and the cell-text declarations, get the same treatment and the same check.